CSV logs carry only a time of day and the `stamp` field, with no full date-and-time column with milliseconds. Spreadsheets therefore cannot sort or chart readings across days or within a second. CSV rows should end with such a timestamp, and existing columns should keep their positions.

Today a CSV record has ten comma-separated fields: reading number, time of day, mode, value, unit, range, the `stamp` field, then the unit, the base value and the base unit. There is no single field that a spreadsheet reads as a full date-time. I want to append one as the eleventh field, in the form "yyyy-MM-dd hh:mm:ss.zzz". Appending it, and not putting it next to the time column, leaves every existing index unchanged for scripts that already read these files. Milliseconds must be zero-padded, so a test value like ".007" pins that. The TSV row in this test keeps its current layout. The JSONL schema probably needs a look too.

Other tests follow from this. `killedRunLeavesWholeLines` counts fields per record and has to expect 11 instead of 10. The DB layout appears to change along with it, because `dbOutputOfOtherFieldsIsRefused` now builds its mismatched "window" layout from `LogTableLayout::fields()` instead of popping the last field. The DB code needs checking to confirm this. The sample date is 2026-03-29 02:59:59, which in some zones falls in the hour skipped by daylight saving. The formatting probably should not depend on the local zone, and this is worth confirming.